Enumerating a key by index is expensive when a caller walks it from 0 upward. For a classes key with both a per-user and a machine half, every RegEnumKeyExW call rebuilds the whole merged subkey list, and value enumeration has the same repeated-work problem. Walking large keys should cost about one read per step. Results must still be exactly what counting from the first entry would give, even when keys or values change between calls through any handle.

Today SubkeyAt works out which store key a handle lists. For a plain key it checks that the key still exists and uses its id. For a classes key it takes the single half that is present, or 0 when both exist. With one id it calls ChildAt, a single indexed read, although it probably still has to skip over the earlier rows. With 0 it builds the full merged vector through Subkeys and picks one entry, so a walk over a merged key grows quadratically. I want the handle to keep a cursor, the last index and entry it answered. A rising index can then continue with ChildAfter or ValueAfter from that point, and the merge only has to happen once per change. I plan to move SubkeyAt, and a matching ValueAt, into a separate cursor source. Here I keep only the part that decides which key is listed, as ListedKey, so both functions share the ERROR_KEY_DELETED check and the halves logic.

The cursor is only valid while nothing has changed. That includes writes made through another handle or another connection, so I check it against the store's Generation and drop it on any mismatch. The test has to cover repeated indexes, going backwards, inserts before the cursor, deletes, running past the end on a plain key while the merged view still shows the machine subkey "m", and value order, which follows first-set order rather than name order.